The fuzz harness's consistency check for rejected PROXY headers is meant to append a carriage return, a line feed and a NUL byte to the input and confirm the parser still rejects it. Today the NUL byte is silently dropped, so the check covers less than intended.

When Read returns PROXY_BAD, the harness re-parses bytes with a suffix and aborts unless the result is still PROXY_BAD. The idea is that a rejected header must stay rejected however much input follows. The suffix is written as a string literal added to a std::string, and that overload treats the literal as a C string, so it stops at the first NUL. Only "\r\n" gets appended. The case where a NUL byte comes straight after the line ending is never tried, even though that is exactly where a parser might stop early or treat the buffer as terminated.

I'll build the suffix as a std::string with an explicit length of 3, so the embedded NUL is kept. Splitting the input into pieces by hand would also work, but the explicit-length constructor is the smallest change and keeps the intent readable. Nothing else in the harness depends on the suffix. The property to pin down is that the second Read sees exactly three more bytes than bytes, the last one being zero, and still returns PROXY_BAD.